The icons CLI test keeps private copies of two small fixture helpers: one writes a byte array into the test's temporary directory and returns the path, and one builds a single-colour ARGB32 image. Other tests in the suite need the same things, so each test ends up with its own slightly different copy, and this copy of the file writer ignores whether the file could be opened. I want these helpers to live once in the shared test support code, with this test using them, so fixtures are built the same way across the suite.

TestIconsCli has a private member `write` that opens `dir.filePath(name)` for writing, writes the bytes, and returns `f.fileName()`. It discards the result of `open`, so a failed open only shows up later, when the program under test can't read the file. There is also a static `solid(w, h, c)` that makes a `QImage` in `Format_ARGB32` and fills it with one colour. Neither helper depends on anything specific to this test. The shared fixture code in `fern::test`, which already provides `makePe`, `makeIco`, `makeAni`, `makeBmp` and `patternImage`, is the natural home for both.

So I'm adding `solidImage` and `writeFixture(dir, name, bytes)` to the shared helpers. `solidImage` keeps the same format and fill, so every pixel the CLI tests feed in stays identical. `writeFixture` joins `dir + '/' + name`, writes only when `open` succeeds, and returns the file name either way. With the plain fixture names used here, that join gives the same path `QTemporaryDir::filePath` did. The header needs `QString` and the source needs `QFile`.

In this test I keep `write` as a one-line wrapper that passes `dir.path()` to `writeFixture`. The call sites are numerous and all rely on the member `QTemporaryDir`, so dropping the wrapper would mean repeating `dir.path()` everywhere for no gain. `solid` goes away entirely, and its uses in the list, unreadable-file, extract and installed-program tests become `solidImage`. The `missing.ico` and `gone.ico` paths still come from `dir.filePath` directly, because those files must not exist.

This is part of a wider tidy-up. The PNG decoder and `decodeDib` both compute an alpha-derived mask in their own loops and can share a `maskFromAlpha` helper. The WMF fixtures build their standard and placeable headers by hand in several places and can go through one `wmfFile`. Folding the headers together is not behaviour-neutral: the plain and placeable fixtures currently write 8 in the header field after the object count, while `makeBusyWmf` writes 32. One shared builder means one value, so the WMF tests need a look too, not just the icon tests.

For verification, the CLI test cases should pass unchanged. That includes the list counts across the PE, ANI and text inputs, exit status 1 for the unreadable file, and the extracted files' magic bytes per format. Those outcomes depend directly on the fixture bytes, so passing them shows the shared helpers produce the same files as the removed local ones. A failed open still leaves no file behind, just as before, and the missing-file test already covers how the CLI reports that case.